The expiry-pass test builds its own model with the pass shortened to 30 ms and then waits up to two seconds in real time for a file to expire. That is slow and can flake under load. It also cannot show the exact moment expiry happens. It should run on test-controlled time and check both sides of the seven-day boundary.

Today passRunsEveryPeriodAfterStart copies world->services(), sets expiryPassPeriod to 30 ms, and replaces the fixture's model with a new AppModel. It then advances world->clock by seven days and polls namesIn(expired()) with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. The test relies on a real 30 ms timer firing at some point inside that window. That makes it timing-dependent, and it never checks that nothing expires early. The other tests are moving onto world->timers, which drive the model's timers and clock deterministically. This test can use the fixture's model unchanged and no longer needs to override the period.

I read the default period from world->services().expiryPassPeriod. I advance the timers by seven days minus one period and assert that nothing has expired yet. Then I advance one more period and assert that a.txt is in expired(). Two things are pinned this way: the pass runs on its period after start, and it catches the file at the first pass on or after the seven-day mark. I am assuming timers.advance moves the clock along with the timers. The old explicit clock.advance goes away, so this assumption probably needs a check in the test support.